The window sample catalogue covers the configuration editors and the report windows, but none of the windows used to talk to the panel. That leaves out the connection window, the serial port settings, the send-configuration check, transmission progress and its end, the communication error messages, the event count and the event memory printout. These windows cannot be reviewed for layout or translation without real hardware. Each one should be available by its window name in a realistic state, the way a user would see it during a connection, a transfer or a memory read.

Today the constructor of KontekstOkien sets up a type-4 panel, sizes it, builds its element table and fills a configuration. The destructor clears the global pointers biezacaCentrala, plik and jezyk. The catalogue table ends with TBhuForm. The communication windows depend on things the context does not yet provide: an OtoczenieOkien, a populated global pamiecZdarzen and, for the RS settings dialog, a live connection window to report back to. The header is being extended with a PamiecZdarzen member, an OtoczenieOkien built on the silent dialogs, and a vector of helper widgets. This file has to wire them up.

For the event memory I have the constructor point pamiecZdarzen at the context's own PamiecZdarzen. It sets a total of 50 events, a range of 1 to 3 and zero read, then adds three records numbered 48, 49 and 50. Each record is a small byte header followed by NUL-terminated text with an alarm, a fault and a reset line. That matches what a read of the three newest events would leave behind. The memory printout fills its lines from pamiecZdarzen when it is shown, so without these records it would open empty. The destructor must null pamiecZdarzen alongside the other globals so that nothing outlives the member it points to.

Several windows could go in with the existing zwykle<> template, and the plain error messages do: no communication, no access, transmission error, no port, transmission interrupted. The others would only show a blank initial state that way, so they get small factories. For the connection window I replace the port source with a fixed list (ttyS0, ttyUSB0, pts/3) so the sample never enumerates the machine's real serial ports. I also advance its drawing six ticks so the animation is not at frame zero. The RS settings dialog takes a TLaczenieForm reference, so I create one through zachowaj, which keeps it alive for the sample's life instead of leaking it or letting it die early. I preset the combo text to ttyUSB0. The connection error shows message 16002. The send-configuration check runs sprawdzKonfiguracje on the current panel and uses the long form. The transmission window gets title 2002 and 40% progress with an element name. The end window gets type 2 and an unfinished-transfer description. The event count window gets a received status of 1 followed by a tick.

Order matters for the windows that are shown first and configured afterwards. Their show handling probably retranslates or resets their contents, as the memory printout does in showEvent. So I call show() before setting progress, the long form or the status. I should still check each window's showEvent to confirm this.

The lifetimes of the context members also matter. In the header the helper vector is declared after the environment, so it is destroyed before the environment. The kept connection window therefore goes away while its OtoczenieOkien still exists. The event memory is declared before both, so it outlives the windows that read it. The event count factory writes through the global pamiecZdarzen, which relies on the constructor having set it. The new includes follow the new uses: cstring for strlen, QComboBox and QLineEdit for findChild, kontrola.h for sprawdzKonfiguracje, and one header per form.

A test should check that every new name in the table yields a widget and that names stay unique. It should check that the memory printout contains the three events numbered 48 to 50 and that the connection window lists only the fixed ports. Building and destroying the context repeatedly should leave pamiecZdarzen null and not crash.